Two spots in the password-change code of MainWindow break the project's formatting style. The continuation argument in the changePasswordDialog_.Execute call is misaligned, and a short ShowError call is split across lines for no reason. Tidy both so the file matches the formatter's output and future diffs stay clean.

In OnChangePassword, the wrapped retypedPassword argument to changePasswordDialog_.Execute sits two columns left of where the formatter aligns continuation arguments, which is under the first argument after the opening parenthesis. In ReportPasswordChange, the DecodeFailed case wraps ShowError's string literal onto its own line even though the whole call fits within the column limit once joined. Both look like hand edits that never went through the formatter.

This is whitespace only. The condition that returns when Execute fails or hwnd_ becomes nullptr stays the same, and so does the message text. I could reflow the whole file, but I'll limit the edit to these two places so nothing unrelated gets touched. No test can observe the difference, so the check that matters is that the formatter leaves the file unchanged afterwards and the build still passes.